Today every router in a fleet list is treated as one undifferentiated batch, and there is no way to say which routers belong together. Operators want to split the list into ordered groups with a line holding only three dashes, so a rollout can proceed stage by stage.

ReadFleetList walks the text line by line, trims a trailing carriage return, skips blank lines and lines whose first non-blank character is '#', and parses everything else into a FleetRouter that records its lineNumber. Nothing records a position in any staging, so later code cannot tell which routers share a stage. I keep a group counter starting at 0. When a line, once leading and trailing spaces and tabs are trimmed, is exactly "---", I bump the counter and skip the line, and each parsed router stores the current value in a new group field. The separator needs its own check before parsing, because otherwise it would be read as a malformed router entry.

Edge cases include a separator as the first or last line and consecutive separators. These leave empty group numbers, and the runner probably has to tolerate that. The duplicate check on router and port still spans the whole file, and line numbers still count separator lines. FleetRouter needs the group member, and whatever schedules routers needs a look. Tests should cover padded separators, CRLF input, and "----" or "--- x" being rejected as routers.